When I pick a different drive or disc image on the CD player's options page and close the sheet, the player keeps showing the old source. It only picks up the new disc on a later reload. It should open the newly chosen disc as soon as the options close.

Right now `reload()` reads `CdDisc::kDeviceSetting` from the registry and hands it straight to `m_device.load`, without keeping it. Clicking the options area in `press()` (x 20–100, y > 104) emits `optionsRequested(kOptionsPage)` and returns. Since the sheet is modal, the emit comes back only after the dialog closes. By then the setting may hold a new path, but nothing reopens the device. I'll keep the last-opened source in a new `m_source` member. After the emit, I'll compare it with the current setting and call `reload()` only when they differ. Reloading every time would also clear highlights and reset `m_pressed` with no need, and it would reopen the disc even on cancel.

The member has to be declared in the header next to `m_device`. A test should start from a missing cue file and have the dialog step write a real three-track image's cue path. After the click, it should check that exactly one dialog appeared and that `device().trackCount()` is 3.